When ubus is not running at daemon start, mgmtd logs "Retrying in the background" and reports success. It then runs without its bus objects until the bus turns up. Startup should fail with an error instead, so the service manager can see the problem and restart it. Reconnecting after a later bus loss should keep working.

Today mgmtd_ubus_init starts a static ubus_auto_conn, and its callback sets mgmtd_ubus_ctx and adds the objects. If the context is still null after ubus_auto_connect returns, the function logs that it is retrying and returns 0. The auto-connect machinery stays armed, so the daemon reports a healthy start while it has no objects on the bus. The caller cannot tell the difference. I want a missing bus at startup to count as a hard failure, and I want to keep auto-reconnect for a bus that goes away later. For that I check the context right after the first connect attempt, call ubus_auto_shutdown(&bus) to stop the pending retry, log plainly, and return -1. The successful path stays as it is, returning -1 only if adding objects failed. I considered leaving the retry running and only returning an error, but then a daemon that is on its way out would still hold a timer and could connect later.

The comment above the static bus has to say the new contract. The taskd ubus_init has the same pattern, so it gets the same treatment: it tears down through its own ubus_done(), returns 1, and its header comment changes to match. One edge case: bus and added are static, so if a caller calls init again after a failure, shutdown has to leave bus in a state where it can be reused; that needs a look. A test should start the daemon with no ubus socket and expect a nonzero init result with no later connect attempt. It should also restart ubusd after a successful start and expect the objects to come back.